Compacting a mailing list uses a fixed work file named LTCompact.mdb in the list's folder, and it deletes whatever is already there under that name. That may be another list the user keeps in the same folder. Compaction should leave unrelated files alone and leave no leftover work file behind. Callers should also learn where the previous version was saved.

Today CompactWorkFile takes the folder from FileNamePart and appends "LTCompact.mdb". CompactListFile calls RemoveWorkFile on that path first, so any file of that name in the folder is deleted. It returns nothing, so callers have to call CompactBackupFile themselves. The backup code already uses WorkFileBeside to get a "<list>.<tag>-N.tmp" name that no existing file has taken. I'll use the same helper for compaction, with the tag "compact", instead of keeping a fixed name and guarding it. I'm adding the process id to that name. Then RemoveStaleWorkFiles can clear out work files left by crashed runs: it deletes a file only when the process named in it no longer exists. A compaction running in parallel keeps its work file.

CompactListFile will return the backup path. That path goes through SideFileAvoiding so that a list named "x.BAK" is not overwritten by its own backup. Through a symbolic link, the link's target is what gets compacted, and the link itself stays. One of the tests that used to assert LTCompact.mdb is gone now puts a stranger's file under that name and checks its bytes are untouched afterwards, and both check that no *.tmp file remains after either success or failure. The form tests can no longer block the work file with a folder of that name, so they need another way to make compaction fail, such as a step hook that throws an EngineError.